Every record collection (tasks, contacts, events, resources) carries its own copy of the same create-set-up-append-or-roll-back sequence, and the copies already differ in order. Adding a task should behave like the others: on any failure nothing stays in the list and EFailToCreateTask is raised.

Today AddTask builds a TVpTask from Clock_ and this, and sets Loading and the RecordID on it. It then appends it and clears Loading. On any std::exception it extracts the task if it got in and throws EFailToCreateTask. Contacts and events do the same. Resources append first and set up afterwards. I want one template on the record list that takes the error type, a maker and a set-up step. It appends first, runs the set-up while Loading, and rolls back on failure. A shared base factory does not fit, because each kind has different constructor arguments and its own error type.

One difference to check: RecordID is now set while the task is already in the list. Any owner-side effect of that, such as the dirty flag, probably still holds, but it needs a look. Events keep PlacementChanged on failure by catching their error and rethrowing it. A test should pin two things. First, a failing set-up throws EFailToCreateTask and leaves Count unchanged. Second, a successful call returns a task with the given RecordID that is no longer Loading.